Converting an extension's case only changes ASCII letters. Under UTF-8, an extension such as ".éф" stays exactly as it is when the user asks for upper case, so accented, Cyrillic and other letters are left out. The extension rule should follow the same case behaviour as the other case rules. Under UTF-8, every letter with a case should convert by its simple Unicode mapping. Under the other code pages, only ASCII letters should convert, and no byte inside a double-byte character (for example in code page 932) may ever change, even if its value looks like a letter.

Today `ApplyExtensionRule` in convert mode builds the new path as the stem plus `AsciiUpper(extension)` or `AsciiLower(extension)`. That has two problems. It ignores the code page, so under UTF-8 any non-ASCII letter stays as it is. The table even pins this down with the row "conversion is ASCII only". It also works byte by byte, so under 932 the trail byte of "\x83\x61" has the value of "a" and would turn into "A". That corrupts the character. The change rules had a private `ConvertAscii` that avoided this second problem by skipping bytes from `rules::MultiByteMap`, but the extension rule never used it.

Instead of copying that logic into the extension rule, I am moving the conversion into a shared `rules::ConvertLetterCase(s, upper, codePage)`, declared in rule_text.h next to `MultiByteMap`. Under UTF-8 it decodes characters and applies the simple Unicode mapping. Under other pages it converts only ASCII letters that are single-byte characters. The change rules lose `ConvertAscii` and are reworked around decoded units, so both rules convert case in one way. Simple mapping means ß stays ß and one character never grows into several, which keeps the results predictable. Stray UTF-8 bytes should pass through unchanged. The folder part and the stem stay outside the conversion, as before.

For tests, I am splitting the old ASCII-only row. The "\xc3\xa9X" case still lowers to "\xc3\xa9x" because é is already lower case. A new row upper-cases "éф" to "ÉФ". For 932, upper-casing "\x83\x61" on its own must be Unchanged, while "\x83\x61x" must become "\x83\x61X". Lowering "\x83\x41X" must keep the lead and trail bytes and give "\x83\x41x".